The greedy line selection under a budget misjudges blocks of consecutive lines. Each line is valued on its own, so the first line of a left-out stretch carries the whole cost of its marker (and its message's label), while the lines after it would come almost free once it is kept. A block of lines that is well worth keeping together is therefore often passed over because its first line looks too expensive alone, and scattered single lines win instead. The selection should recognise when keeping a short block is the better buy, count a fact shared by lines in that block only once, and still respect the budget, the allowance and the error-line/command pairing.

Today `greedy` puts every in-scope line in a max-heap keyed by a ratio: the line's new facts plus its bonus (`sel.value`), divided by its exact cost (`sel.cost`) plus `kCostFloor`. An error line whose command is not kept is valued together with that command through `cost_of_both`. When a line is popped, its ratio is worked out again. If it has fallen below the top of the heap, it goes back in. Otherwise it is kept, and its two neighbours are revalued, along with the whole message if this is the message's first kept line. The cost of a line that sits inside a left-out stretch is its text, plus its header if its message has nothing kept, plus the change in the gap markers (`gap`) on either side of it.

That cost model is where blocks lose. The first line of a block breaks an existing gap and may pay a label. The second line, once the first is kept, pays much less. The greedy never sees the pair, though. It compares the first line's ratio, loaded with the marker, against some isolated line elsewhere, and the block is never started. Revaluing after a keep cannot fix this, because the expensive first step never happens.

What I want is a bounded lookahead. A line is valued as the best run of left-out lines starting at it, and the winning run is kept whole. I don't want a full knapsack or DP over the span; that is far too heavy for a heap-driven greedy. I also see no point in unbounded runs. A marker costs about as much as a short line, so after a few lines the one marker a run saves no longer changes which run leads. I'll cap runs at `kRunBound` = 4 lines. A new `best_run` on `Selection` walks from `first` toward the next kept line and builds up the exact cost as it goes: text plus a newline per line, a header the first time an unkept message shows up, and the gap difference between the left-out stretch before and the one after. It keeps the run with the best `ratio` that fits in the room it is given. Facts have to be counted once per run even when two lines share them. Clearing a per-fact vector on every call would be costly, so I'll mark facts with a generation counter and reset the vector only when the counter wraps. The marking logic from `take` moves into a private `keep` so a run and a single line update state the same way.

The anchor rule still comes first. An error line whose command is not kept keeps its paired valuation, but it now gets a value of 0 when the line alone does not fit the room. Runs have to stop before an error line whose command is neither kept nor earlier in the run, because otherwise the run would take on a hidden extra cost. That is the `stop` predicate. The room is the smaller of what is left of the allowance and what is left of the limit. The old code checked these in two separate places. A run with no value that fits gets dropped instead of pushed back. When the chosen run is a single line, I still call `take(unit)` so its cost is computed fresh.

Revaluation has to widen to match. Keeping a run changes the runs that start up to `kRunBound` lines before it, and the line right after it. Every message the run touches whose kept count now equals the run's share of it has just paid its label, so all its lines get cheaper. After a kept line, its command is taken if it fits in the room, and the area around the command is revalued too.

Tests should cover several cases. A block of one-fact lines should beat a lone line when the block's first line alone would lose. A fact repeated in two lines of a run should count once. A run must never cross a kept line, and must never cross an error line whose command is not kept. The run chosen should shrink to fit a tight room. Used space must never go beyond the limit or the allowance.